The sources drift from the project's configured formatter style. Some lines run past the column limit, and others are broken where the formatter would keep them whole. Reformat the affected code so that running the formatter again leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In HoldsStreamAsLastBlock, the early-return condition checks whether `*memory` is null or whether the block size differs from the stream size plus `kDataBlockHeaderSize`. It is wrapped with the size comparison split at the `!=` and the continuation hanging under the first cast. The formatter prefers to break after the `||` and keep the whole comparison on one continuation line, because that line fits the column limit. Other files show the same drift: over-long ternaries, `Format` calls, lambdas and test tables wrapped by hand, and one short function that now fits on a single line.

I only move whitespace and line breaks. The tokens, the operators, the casts and their order all stay exactly as they are, so no logic changes. Re-wrapping by hand would drift again, so I let the formatter decide every break across the tree. No new test is needed. The existing tests should still pass, and a format check should find nothing left to change.